When a send fails partway because the calculator sends an error packet (for example "Memory full") or stops answering, the user only sees "Error while receiving packet". The message should add a second line. It should give the calculator's own words, or say what to check when the answers stopped.

Today ExchangeOrRaise throws a bare sErrorReceivingPacket whenever Exchange fails. WaitAnswer sees an 'E' packet and returns Refused, but its text is thrown away. ErrorPacketText already decodes such text, but it sits in the anonymous namespace further down and only serves the receive path. I'll move it up and have WaitAnswer store the decoded text in a new FRefusal member. SendPacket clears FRefusal, so a refusal from an earlier packet can't leak into a later failure. ExchangeOrRaise then adds either sPeerRefused filled with that text, or a silence hint. The existing NoAnswerHint returns nothing once FHeard is set, which suits connecting but is wrong mid-file. So SilenceHint picks sAnswersStoppedHint after the calculator has been heard and sNoAnswerHint before. ReceiveFiles should use it too.

The tests need updating, and they should pin the exact two-line message for both cases. calculatorFailsMidFile covers a hang-up versus "Memory full". The Kermit exchange test covers an error packet versus silence. The transfer form row for a refused data packet covers the refused case as well.